The marlo-cli subcommands (keys, preprocess, settings, export, and probably others) each parse their arguments by hand with their own loop and their own usage-error helper. Their behaviour drifts apart. Some accept `--opt=value` and others do not. Unknown-option messages differ, `--` is handled differently, and help output is assembled separately in each. I want every subcommand to parse its options the same way, with one consistent style of error and help output. For `keys`, everything after FILE must still count as a key even when it looks like an option. The existing validation of values such as `--page` must keep working.

Today `keys` walks `args` by hand. Leading arguments beginning with `--` are options: `--state`, `--save`, `--past-eol` and `--left-arrow-up`, plus `--page` in either the separate-value or the `=` form, checked by `ParsePage`, which takes only 1 through 1000000. `--help` or `-h` prints `kKeysUsage` and `kKeysHelp` and returns `kExitOk`. Any other `--` word is an unknown option. The first non-option, or the argument after `--`, becomes FILE, and every later argument is a key step, whatever it looks like. The other subcommands carry near-identical loops, each with its own usage-error helper that prefixes "marlo-cli <name>:" and appends the usage line. All of this is duplicated, and the duplicates have already drifted apart.

I'm moving all of them onto CLI11 through a shared `cli_parse.h`. It provides `SetUpApp`, a `cli::ParseArgs` that returns a status of 0 or more to exit with and -1 to carry on, and a shared `UsageError` that takes a `TCommandText` holding the name, usage and help. Each command declares a `TCommandText` and registers flags and options straight onto its option struct or local variables. The alternative would be to factor the hand loop into a helper. That would still leave every command re-implementing the `=` splitting, the value checks and the unknown-option reporting, while CLI11 already handles those cases and `--` uniformly.

The tricky part in `keys` is the positionals. Keys such as `--foo` must not be read as options once FILE has appeared, so I call `positionals_at_end()`. FILE is marked `required()`, and the keys go into a vector-valued `KEY` positional. The loop that turns each key into a `TStep` then walks that vector instead of the tail of `args`. For `--page` I keep `ParsePage` as the real test and wrap it in a `CLI::Validator` that returns "needs a positive number, not \"…\"". The validator parses into a throwaway int, because CLI11 fills `options.Page` itself once the check passes. I need to confirm that the `int` conversion and the validator agree, so a value like `07` should not pass one and fail the other.

Other commands need the same treatment. `preprocess` keeps its cross-option checks (at least one pass must be named, SOURCE must be present) after parsing, using `source->count()`. `export` replaces its single format variable with two bools and reports when both or neither are given. `settings` runs `ParseDesktop` inside the validator. Tests should pin down several things for `keys`: a key that looks like `--state` after FILE is kept as a key; a missing FILE gives a usage status; `--page=0` and `--page abc` are rejected; `--page 5` works in both forms; and `--help` returns ok with the help text. I also want to check whether error wording tests that expect the old messages need updating.